The lift tests only check single pixels, so nobody can see what the lift actually looks like while it works. I'd like an opt-in way to write pictures of the lift's stages to disk: closed, open, the cabin with its buttons, mid-ride and arriving. Setting the KT_SHEETS environment variable to a folder (an empty value means the current folder) should turn this on. Without it, normal test runs skip it. Separately, several lift tests repeat the same "call the car, wait for the doors, step in" steps, and these should be shared.

Right now the LiftScene fixture gives me tapLift, tapButton, until and frame. At least six tests open the room with the same three-step opening: tapLift, until(kLiftOpen), tapLift. That sequence is the cabin entry and means one thing, so I'll put it in a stepIn helper on the fixture. It only bundles the same three calls, so the assertions after it, such as lift().liftInside and liftRider, keep their meaning. The drawing test checks a handful of colours with canvas.get. That catches regressions, but it says nothing about whether the cabin, doors and ride frames look right as a whole.

For the pictures I want a test that writes device-sized images of the canvas through the BMP writer in the test support code. It walks the lift through its stages with the existing fixture calls. It must not run in ordinary runs, because it writes files and is meant for a person to look at. So it reads KT_SHEETS with std::getenv and calls GTEST_SKIP with a hint when the variable is unset. An empty value falls back to ".". This keeps the opt-in to a single environment variable, with no new build target or command-line flag, and the skip message tells a reader how to turn it on. I'd rather not give it a separate binary, because then it could not share the fixture's timing helpers.

The order of the shots is closed, then open after until(kLiftOpen), then the cabin after the second tap. Next comes a ride, where I tap floor button row 2, wait for kLiftRiding, and let 0.3 seconds pass so the motion is under way. Last is arriving, shot 0.4 seconds into kLiftArriving so the doors are partly moved. Each shot calls frame() first so the canvas is current, and then EXPECTs that the write succeeded. A bad folder then shows up as a failure and not as missing files.

The sheet should show the lift, not the pet's walk. I call keepPetStill and set petX and targetX to 120, which keeps the pet out of the doorway and stops it drifting between shots. Whether the pet boards in this setup depends on the boarding rules in the room code. The picture is meant to show the scene as it stands either way.

Making the ride run through to arrival pushes on rideArrives. Today, when liftRider is set, it places the pet at the stop's x and sets liftPetIn. It does this without checking the room, after room.goTo to the stop's room. If the game does not actually end up in that room, the pet gets put at a lift position in whatever room is current. I'll guard that placement with f.game.here == stop->room, so the pet is only set at the lift door when the player is really at the stop. The other arrival effects, the room change and the potty-state carry-over for errands, stay as they are.

On testing: the refactored tests have to pass unchanged, which shows stepIn is equivalent to the old three steps. The sheet test, when enabled, checks only that every file was written. The looking is done by eye. APottyTripToAnotherFloorRidesTheLift and ARideToAFloorWhoseLiftWasRemovedOpensAgainHere still cover the arrival paths. They should keep passing with the room check in rideArrives, and that change probably deserves its own targeted case later.